Server ownership tracking can only watch the adb server that the carried client connects to. The installer is gaining links of its own to units paired by code. Each such link serves one unit on its own port, and the installer needs to know when that server starts, is ours, or goes away, just as it does for the usual server. Ownership tracking should be able to follow a server at a given fixed address while keeping today's behaviour as the default.

Right now ServerOwnership resolves its server through a file-local helper, openWatchOnCarriedClientsServer. That helper always asks carriedClientServerAddress() and opens a watch there, or returns -1 when no address is known. ourServerStarted also checks carriedClientServerAddress() directly to decide whether it can only adopt without a watch. So the carried client's address is wired in twice. An instance placed in front of an installer-owned link would watch the wrong port.

I'll add a second constructor that takes an AdbServerAddress and stores it in a const optional member. A private serverAddress() will return that fixed address when one is set and fall back to carriedClientServerAddress() otherwise. The free helper becomes a const member, openWatch(boundMs), whose default is kWatchBoundMs. ourServerStarted and serverFoundClear then go through these two members. Subclassing or passing a lookup function would also work, but one stored address is all a link needs, and it keeps the default constructor exactly as it is.

The gate needs the same treatment: a socketProbe overload for a fixed address, and a followAt address so that followingProcess does not point at the carried client's port. Tests should check three things. A fixed-address instance opens its watch on that port even when the carried address differs or is missing. ourServerStarted with a fixed address never takes the adopt(-1, true) path just because the carried address is absent. The default constructor behaves as before.